Grid dots can break at very fine grid steps. When the step times the zoom is far below a pixel, the dot multiple overflows int, and a non-finite step slips past the checks. The dot spacing should stay correct and finite however fine the grid is, or no dots should be drawn.

Today GridDotFactor returns an int. It computes static_cast<int>(10 / p), where p is step times zoom. The guard rejects a step that is not above 0 and a zoom not above 0.6. It does not reject an infinite step, or a product p that underflows to zero. When p is tiny, 10 / p is far beyond any int, so the cast is undefined and the factor comes out wrong. I'll return a double instead and keep the arithmetic in doubles. I truncate 10 / p, clamp it to at least 1, and return 0 if the result is not finite. I also reject a non-finite step and any p that is not above 0. Clamping to INT_MAX would also avoid the overflow, but it gives a wrong spacing. A double keeps the true multiple.

The header comment and declaration need updating, and so does PaintGridDots, which now holds k as a double. PaintGridDots also needs its own guard. If the dot spacing is below a pixel there would be more dots than pixels, and if adding dot no longer changes xs or ys the loop would never advance, so it should return early. Tests should check that an infinite or NaN step gives 0. A huge multiple should come back finite and above INT_MAX. Steps above 5 should still give 1, and ordinary fine steps should be unchanged.